Large arrays, at 2 MiB and above, currently have their allocation rounded up to a whole multiple of 2 MiB, aligned to 2 MiB, and advised to the kernel as huge-page memory. That wastes memory on odd sizes and hands page-size policy to this code. Large arrays should take exactly the bytes they need, under normal page handling, while keeping pre-faulting and tracemalloc reporting.

Today `fresh_array` sends any array of at least `kHugePage` bytes through `std::aligned_alloc` with a 2 MiB alignment and a size rounded up to the next 2 MiB. `populate` then calls `madvise` with `MADV_HUGEPAGE` on the page-aligned span if it covers at least 2 MiB, and always follows with `MADV_POPULATE_WRITE` once the span is at least 256 KiB. Both the rounding and the advice exist only to get transparent huge pages. The cost is up to nearly 2 MiB of slack per array. That slack is never reported, because `trace_allocation` is given `bytes` and not the rounded size. The advice also leaves the page policy to this code rather than to the allocator and the system settings.

I plan to drop the huge-page intent completely. I will allocate with plain `std::malloc(bytes)`, remove the `MADV_HUGEPAGE` call, and rename the threshold so it just means "large array". The size cutoff stays at 2 MiB, and the pre-faulting with `MADV_POPULATE_WRITE` stays. `populate` already rounds the start up and the end down to page boundaries, so an unaligned `malloc` pointer is fine. The release path probably calls `free`, which suits both allocators, but I still need to confirm that. A test should allocate an array just over the threshold, check that it is writable and correctly sized, that tracemalloc reports exactly its byte count, and that freeing it leaves no traced memory behind.